The soft clipper spends most of the voice's per-sample time in the C library's tanhf. That limits how many voices can play at once. I want a single-precision tanh that is much cheaper, stays within about one ulp of the correctly rounded value, and handles NaN and infinities sensibly.

Right now SoftClipper::operator() calls std::tanh(gain * x) once per sample, and make() uses it to compute tanhGain. The float overload of std::tanh ends up in the library's tanhf, and that call dominates the voice's cost. My plan is a small inline helper in this header. It works out tanh as (e-1)/(e+1), where e = exp(2x) is computed in double, and rounds the result to float. The double intermediate absorbs the cancellation near zero that would ruin a float version of the same formula. One exp call should still be cheaper than tanhf.

There are two early exits. For |x| < 0.0002 it returns x, because x − x³/3 rounds to x there. For |x| > 9.1 it returns ±1 via copysign, since 1 − tanh falls below half an ulp of 1. Neither comparison is true for NaN, so NaN goes through exp and comes out as NaN. Infinities hit the large-magnitude branch and return ±1. Both SoftClipper call sites switch to the helper. A test should check the one-ulp bound against a double reference, ideally over every float, and also check the NaN, ±inf and ±0 behaviour.